The remote end-to-end fixture waits for the server port lines in the log. Those lines are logged at start-up, before a show is open, and they land wherever the program happens to be started. The fixture should have them in the show's folder and reliably find them. When the wait fails, it should also print the log so the failure can be diagnosed.

The fixture starts the program with batch, null audio, settings and the cue file. It then waits up to 15000 ms for log() to contain, among other things, "for the network video player 4". After that it reads the ports through portOf. The servers name their ports as they listen, which is before the show is open. Until a show is open the program probably logs into its working directory, and the fixture never sets one, so those start-up lines can end up outside the show's folder that log() reads. The tidier fix is to start the process in dir.path(). The other option is to look for a second log file, but the test would then depend on wherever the runner happens to start.

TessalyProcess needs a setWorkingDirectory passthrough to its QProcess. The new unwritable-log test uses it as well. The fixture comment should now say only that the show is open once its first cue is armed, since the port lines are covered by the working directory. When the wait times out, the failure message should add log() next to stderrText(), so it is clear which expected lines never arrived.